A large or hostile input can make the calculation tree allocate without any overall bound. The yearly-value caps only limit a single node, but the node records are copied many times and the years pile up across stages, utilities and sums. Memory use across a whole run should be capped, so that an oversized input stops with a clear error and does not exhaust the machine.

Today StageNode's constructor just moves in its Stage, StageLink, Source and Category. It does nothing else. StageNode::calculate guards against a very long period with fatal("calculation period too long: ...") once the replacement count exceeds the limit. That check is local, so many stages that each stay under the limit can still add up to an unbounded total. Each node holds its own copies of these records, and copying is where memory grows. I therefore charge a shared budget in the constructor with sizeof(*this) and each copied record, and I label it "a stage node". In calculate, after the existing per-link check, I charge count * INDICATORS.size() * YEAR_VALUE_BYTES for the replacement years. I prefer this over tightening the per-node limits, because a per-node limit can never bound the sum.

The other node constructors need the same treatment: building, super category, category, construction, product, operation, utility and indicator group. So do the utility's yearly values and the years merged in add_other_indicator. Tests should pin two things. First, an input that exceeds the total budget fails with the stage label even when every node passes its own limit. Second, ordinary inputs still calculate unchanged.